When the tick loop takes a simulator frame, the frame's read can bring along a message that may not wait. That message is then dispatched together with the frame, and today that dispatch flushes the queues at once, before the loop has run the ticks the frame woke it for. The flush therefore sends the positions of the previous tick. What is wanted is that any flush for a taken frame happens only after its ticks have run, so positions are never sent stale and no flush is lost.

Today sleepUntilFrame sets the wake state back to idle the moment it returns. As soon as the worker knows it owes a flush, nothing marks that the frame's ticks are still pending. The simulator link's frame handler calls flushSimQueues unconditionally. The queued-run path bails out whenever `due` is set, and it does so before takeFrameForTicks is even tried. So a frame that arrives with an urgent message is either not taken at all, or taken and then flushed early by its own dispatch.

My plan is to keep the frame in the taken state until the worker has run its ticks. sleepUntilFrame will return true by failing a compare-exchange from waiting to idle, which leaves a taken frame as taken. A new finishTakenFrame moves it from taken to idle, and takenFrameAwaitsTicks reads that state from any thread. Both are cheap atomics, which matches the header's promise.

I could instead add a separate flag in the link. That would duplicate state the wake already holds and could drift from it. The link side then needs a few changes. The frame handler skips its flush while the frame still waits for its ticks. serveTakenFrame calls finishTakenFrame and, when the queues hold work, marks a flush as owed. The dispatch loop flushes that owed flush after dispatch. The flag is cleared before each flush, so a hand-over that happens after that check still gets flushed. lf_runQueued will also take the frame even when `due` is set.

Tests should pin down three things. No flush may send positions older than the frame's last due tick. A frame dispatched during its ticks must be flushed exactly once afterwards. No tick may be dropped or run early in a catch-up while frames are taken.